When a save dialog has a default extension and the user types a name without one, the extension is added only the first time in the dialog's life. If the user then backs out of GTK's replace-existing-file question, or otherwise stays in the dialog, and saves under a different extensionless name, that file is written with no extension at all. Every name the user confirms should get the default extension, and GTK's overwrite question should always be about the file that will actually be written. The dialog must still never loop resubmitting a name that GTK keeps returning unchanged.

Today `on_response` checks whether the chosen filename has no extension. If a default extension exists, it writes the name with that extension back into the chooser and schedules `respond_again` from an idle callback, so GTK runs its overwrite confirmation on the real target. A single `extension_added` flag in `PendingSave` gates this, and once it is set it never clears. That is the cause: after the first round, say because the user declined to replace `foo.txt`, a later Save of `bar` skips the extension step and writes plain `bar`.

The flag exists to stop an endless resubmit cycle if GTK hands back a name that still lacks an extension after our edit. Resetting the flag on each user response would not work, because `on_response` cannot tell a user's Save from our own programmatic one. So I am replacing the flag with the string last put into the name field, `extended_name`. When a response arrives with no extension, I compare the chooser's current name to that string. If they differ, the user has typed something new, so I extend it, remember the result, put it in the field, and resubmit. If they match, we already tried this exact name and it still has no extension, so I fall through and save the path as is. That keeps the loop guard, but per name rather than per dialog. The fallback when `gtk_file_chooser_get_current_name` returns null, the filename part of the path, stays unchanged.

The struct's aggregate initialiser in `DialogService::handle` has to change from `false` to an empty string. A test should cover two Saves in one dialog with different extensionless names, where both come out with the extension. It should also cover a name that stays extensionless after extension, for instance if `with_default_extension` leaves it unchanged, and confirm it is saved after a single resubmit, not repeatedly.